When a plain file sits where the cache folder should be, an Epoch request is handled as if the cache folder were merely missing. The script runs, leaves nothing, and the answer is result 1, the same as for a missing or immutable folder. That hides a setup fault that no script run can fix. In this case Epoch should answer with result 3 and not run its script at all. The trace should name the stale cache path it could not remove and say why. The missing and immutable folder cases, and Packet_References' result 4, should behave as they do now.

The cache folder fault test breaks the folder in three ways: removing it, putting a regular file in its place, or making it immutable. For each, it checks two requests. Packet_References must answer 4 without calling list_one_pkt, and its "Could not write cache" record must be traced. Epoch must answer 1, with get_one_epoch called once with "e1|<fam uuid>|unknown|". The same Epoch expectations hold for every fault, so the file-in-place case is currently passed off as a missing cache.

The cause is probably how a path below a regular file fails. Anything under the folder's name fails with "Not a directory" rather than "not found". Treating that as a missing cache gives the fixed status-1 answer even though no cache file can ever exist there. The collector now gets to stale-cache removal before the script and meets that error. It should stop with result 3 and trace "Could not remove stale cache <cacheHome>epochdpe1.log: Not a directory". I still need to check that the library change makes this exact record and leaves a plain missing file on the old path. The companion reader changes point the same way: a folder, FIFO or symbolic link at the cache name, or an open that fails with "Not a directory", now gets the kind's refused code and is no longer counted as missing.

In this test I could split the file-in-place case into its own test. The parameter struct already carries each fault's apply function, though, so I'd rather give FolderFault two more fields: epochCode and epochScriptRuns. The shared body then reads the Epoch result and the expected get_one_epoch calls from the parameter. Missing and Immutable keep 1 and true, AFileInItsPlace gets 3 and false. The Packet_References expectations stay common to all three, since result 4 does not change. The stale-cache record is only checked when the script does not run, because the other two faults do not reach that failure. The file's opening comment also needs to describe the new outcome.

The test should pin down that, with a file in the folder's place, get_one_epoch records no call, the answer is exactly result 3, and the trace names epochdpe1.log with "Not a directory". The missing and immutable cases should still check for the script call and result 1, so the new rule cannot spread to them. The shutdown code should stay 0 in every case.